The timeline seek test builds every seed's battle twice: once in a helper to record the forward digests, and again for the timeline. It also fails outright unless each seed's battle ends inside the look-ahead. As part of trimming the test suite, this test should record its forward frames from the very battle it seeks in, and keep checking that every seek matches forward play.

Today the test calls the anonymous-namespace helper forwardDigests, which constructs its own Battle from the counts and seed and plays it until it is over or reaches Timeline::kPlayAheadFrames, collecting stateDigest after each frame. The test then constructs a second Battle with the same arguments for timeline.reset. This assumes two separately built battles are identical. It also does redundant setup, and it asserts with ASSERT_LT that last is below kPlayAheadFrames, so any seed whose battle runs to the look-ahead limit fails even though seeking would still be well defined.

Battles are copyable values, so I'll build the battle once and play a copy of it forward inside the test, pushing a digest per frame under the same stop conditions. The original stays unplayed for timeline.reset. That drops the helper and the namespace, and the forward digests now come from exactly the battle the timeline holds. I'm dropping the "should end" assertion too. Without it, last can reach kPlayAheadFrames when a battle is cut off, so the "where a base falls" comment becomes loose and I should check that the seek moves below still draw targets only up to last. The copy must not touch the original's state. Other tests probably cover copy independence more directly.